In the browser, saving a file always triggers a download. A learner's work is never kept across runs. It should stay in the page's own storage and open again later, with a download only when asked. Tests also need a way to delete a file behind the program's back where a real disk exists.

The Driver interface today offers SavesByDownload, which tells tests that SaveFile in a browser hands the bytes over as a download instead of asking with a dialog. The web backend is changing so that SaveFile keeps the file in the page's storage, and downloads it only when `ask` is set. FileSaved then reports that through y. The old name describes only half of that. So I'm renaming it to SavesInBrowser and rewording its comment to cover both paths: kept in storage, or downloaded when asked, with FileOnDisk reading the download. The desktop drivers keep the default of false, and the web driver overrides it to true.

The new kept-files tests also need to delete a file on disk behind the program's back. I'm adding RemoveFileOnDisk, which returns false by default. That fits the browser, where the user has no disk the program reads. The Qt driver overrides it to remove from its folder, and the fake driver overrides it to remove and return true. Tests should check the "kept" flag on save, and that reopening a kept file in the browser gives back the exact bytes.